When the plug-in check cannot really be carried out, because no GL context starts or because the plug-in file does not load as a library, the parent sees only a failing check. It keeps running the remaining groups, and the run's exit looks like an ordinary failed check. A check picture that cannot be written is only mentioned in the plug-in log. The parent should learn that the run cannot go on, stop starting groups, count such checks as not run, and report unwritable files in the exit code.

Right now the child reports everything through prefixed lines: begin, call, log, artifact, end, hung, time, picture and result. ParseGroupOutput parses all of them in one loop over the whole output once the child has finished. Nothing in that protocol means "this environment can't run checks". When CheckSession::Open fails to load the library or StartHostGL fails, all the parent gets is a failing result. A failed WriteArtifactPictures only goes out as an EmitLog line. I plan to add two words, "cannot REASON" and "unwritten REASON", each with its own emitter. GroupOutcome gets a cannotRun string, an unwritten list, and a heard flag that records whether any line of ours came through at all, so a child that printed nothing can be told apart from one that printed and then failed.

I also want to pull the body of the loop out into ReadGroupLine, which handles one line. It returns true when the line was a check result, so the parent can react while a group is still running and print progress as each check ends. Once cannotRun is set, any later failing result gets ran = false, so it counts as not run rather than as a genuine failure. That is why "cannot" has to be emitted before the result of the check that found the problem. Splitting library.Open into Load and Identify matters too: a file that won't load is a "cannot run", while a library that loads but fails identification is still a real failure. Tests should check that a fail result following "cannot" is marked not run, that a fail result without it stays run, that unwritten lines accumulate, that heard stays false on empty output, and that the parent starts no further group once it has seen "cannot".